The Source/TD folder keeps almost all game headers flat beside each other, so map, units, towers, data tables and sprites are mixed together. We want them grouped into subfolders by area, with every includer, this tower-fight benchmark among them, still building.

This benchmark times one TDMap::update at 1/60 s on demo level 1-1, with 500 units and 40 towers of every fighting kind. It pulls in TDEconomy, TDMap, TDProtoTable, TDTower, TDUnit, TDUnitProto and TDWaves straight from Source/TD. Those headers are moving into area folders. Economy, the proto table and unit protos go under Data, the map under Map, towers under Towers, and units and waves under Units. Harness/TDGameHarness.h already sits in a subfolder and stays where it is. I rewrite each include to its new full path and keep the full-path style the project already uses. Relative includes or extra include directories would hide where each header lives now.

Nothing in the benchmark body changes. It is the same frame on the same level. The other tests, benchmarks and game sources that include these headers need the same rewrite, along with the build lists. The check is that everything compiles and that this benchmark still runs with no missing-header errors.